The fetch path has three related weaknesses. Failure messages, server notes, debug notes and the serialized meta go to the terminal exactly as the server sent them, control bytes included. The reply is read in full, however much the server sends, even though its first bytes already state how far it reaches. The download key and payload key sit in ordinary strings and stay in memory after use. Server text should be printed in a displayable form, the reply should be read no further than it says it extends, and the keys should be wiped when they go.

Today `FETCH_UTIL::fetchBody` writes every server-derived message through a local `say` helper. That helper calls `fwrite` on the raw bytes, so whatever the server put in a failure text, its notes, its debug notes or its meta reaches stdout unchanged. That covers escape sequences and other control bytes. The call to `client->fetch` passes only the host, port, path, request, byte buffer and error string, so the client keeps reading until the connection ends. `getDownloadPW` returns a `std::string`, and `payloadKey` is a plain `std::string` filled by `openPayloadKey`, so both outlive their use as ordinary heap text.

For display, I'm dropping `say` and routing every one of these outputs through a shared printing function from a new header. The other tools print server text too, so one function they can all share beats a local helper in each file. I'm leaving the `printf` calls that print counts and sizes alone, because they print nothing the server wrote. Switching only the call sites means every message keeps the same words; only how unprintable bytes come out can differ. I still need to check exactly how that function renders such bytes before I write tests against it.

For the reply size, I'll hand `fetch` a reply-bound object that reads the reply's opening bytes and tells the client where to stop. That works better than a fixed size cap, because the reply itself states its extent. It does need the web client to take an optional bound argument. I also need to check what happens to the byte count printed after "bytes fetched" and how the timing line reports `bytes.used()` when the bound stops reading early.

For the keys, I'm using a text type that wipes its contents when it is destroyed, and I'm carrying it through every signature. `BULCOM::getDownloadPW`, `getUploadPWGene` and `getUploadPWFile` return it, and `getDownloadPW` takes `key24` as one. `FETCH_UTIL::enc_key` becomes one. `REPOSITORY_REPLY::openPayloadKey` takes and fills one, and it must also cleanse the decrypted buffer on every path, including the early `#FK` return, before freeing it. Several callers need updating: the kezlink tool's `uploadKey`, the keys command, and the download command. The keys command still prints derived keys on purpose, so it goes through `.c_str()`. `unpackPayload` will need the new type as well, probably. Because I'm changing the reply module anyway, I'll tighten `usableNamePart` to reject any byte outside printable ASCII. Until now it refused only an empty part, one over `kLongestNamePart` characters, or one containing "/".

Tests should check several things. A server message with control bytes must not reach stdout raw. A reply whose stated length is shorter than what follows must be read only up to that length. `openPayloadKey` must still return `#DK`, `#FK`, `#LC` and `#NH` in the same cases, and must still accept a key padded with blanks to 64 digits. A name part with a control byte, a "/" or too many characters must count as absent.